HttpClient sends whatever method string the caller passes, so a request built with a lower-case method like "post" or "get" can go out in non-standard form. Methods should go out in canonical upper case. The connect/receive timeouts should also fire close to their configured values, not late.

Today _transfer takes request.method as the caller gave it and uses it for the whole transfer. If a caller writes "post" or "delete", the lower-case token probably reaches the wire or gets branched on as-is, so behaviour depends on spelling. I want to upper-case the method once, at the top of _transfer, before urlFor and anything else that reads the request. That way every later use inside the transfer sees one canonical form, and send callers don't each have to normalise. Non-standard custom methods just get upper-cased too, which is probably fine.

The timeout timer is a single-shot QTimer started with m_connectTimeout and later re-armed with the receive timeout on progress. It uses the default coarse timer type, which lets intervals fire up to 5% late. I'll switch it to Qt::PreciseTimer so the timeouts land near their configured values. That matters most in tests that use small timeouts.

Tests should send a lower-case method to a scripted loopback server and check the recorded method is upper case. A held request should check that the timeout triggers close to its configured value.